When a stream's SPS carries no usable timing, the muxed blocks do not get proper frame times, even though the track header already declares a 24000/1001 frame-rate default duration. Every frame should get its own time, one frame apart, and the Duration should cover every frame.

MuxState starts frame_factor at 0.0f, and an SPS without usable timing leaves it there. The track header still falls back to kDefaultFrameDurationNs, so the file claims a frame rate while the block times are built from a factor of zero. Every millisecond conversion through FramesToMs then collapses to 0, and the times in the oversized-block test come out as 0xFFFF. The fix is to make the fallback factor agree with the declared default: seconds per clock tick of 1001/48000. I am putting it in the timestamps header next to FramesToMs, so the mux state and the tests share one value. I am not special-casing zero at each conversion site, because those checks would be scattered.

Streams without picture timing messages also need their blocks timed by their index in the cluster. I still need to check that EndFrame does this. The cluster test should run with and without StampFrame and expect 0, 42, 83, and so on in both cases, with the next cluster at 1001 ms. The truncated-SPS test should now expect the default factor. The oversized-block test's expected relative time becomes 0x002A. A sample-level test should check that sorted block times step by 41 or 42 ms from 0, and that the Duration is close to frames × 1001/24.